Saved control states write string properties as the raw bytes of the in-memory string, and the reader hands those bytes back unchanged. States saved by the earlier release hold their strings, such as the input data and the font name, as CP932 bytes. We need such a state to load as the same text, draw the same symbol and save back byte for byte, so the earlier release can still read what this one saves. Text that CP932 cannot represent, such as emoji or the euro sign, must still save and load intact. A stored UTF-16 string of odd length must be refused as damaged.

Today WriteValue puts the variant's type tag and then WriteCounted of AsString().Bytes() for a String, and ReadValue builds the string with BStr::FromBytes on whatever counted bytes it finds. So the stream carries the BStr's internal bytes with no statement of their encoding. States from the earlier release hold CP932 in that slot, and reading them with FromBytes takes those bytes as if they were our own representation. That is the mismatch to fix.

I plan to keep the existing String tag, VarType::String, meaning CP932, since that is what older readers expect. On reading, it becomes BStr::FromCp932. On writing, I convert with ToCp932 and check the conversion by reading it back: if FromCp932 of the result equals the original text, I write the String tag and the CP932 bytes. The round-trip check is better than trusting ToCp932 alone, because a lossy conversion would otherwise corrupt the text without any error. Text that does not survive needs its own tag. I am choosing 0x4C55, "UL" in the stream's byte order, and it carries the UTF-16 code units. I could have added a new VarType member instead, but this tag belongs to the stream format, not to the variant model, so a file-local constant fits better. ReadValue has to test the raw tag before casting to VarType.

Edge cases: an odd byte count under the UTF-16 tag cannot be code units. The reader treats it as Damaged(). The writer throws an Error with a user message rather than writing something it could not read back. To route strings through WriteText, I return early before the generic tag is written. The String case in the switch then becomes a no-op, which keeps the switch exhaustive.

Tests should pin the exact bytes. Japanese text that CP932 holds should be stored under tag 8 as its CP932 bytes, and wide text under 0x4C55 as UTF-16LE. Both forms should read back to the same UTF-8. An odd-length UTF-16 entry should be refused on read, and an odd-length raw BStr should be refused on write. At the control level, the saved fixtures from the earlier release should load, decode, and save back identically. The property-stream test sample also needs updating, since its raw-byte "Text" entry no longer round-trips as before.